When deploying with no SD drive registered, the user is asked to pick a drive. If the card is inserted while that dialog is open, the explorer picks it up in the background and registers it. When the user then presses OK on the drive they chose, the deploy fails because the drive counts as already registered. The deploy should go ahead to the drive the user picked. That drive should end up as the current location, registered only once, and the success message should be shown.

Right now RegisterDeviceStorage asks ExplorerDialogs for a drive and then calls LocationAdapter::Create with the label, the root path and SD_DRIVE. If Create returns a location, the code adds and selects an entry for it. Otherwise it returns null. The existing comment says Create refuses a drive that was registered while the dialog was open. So when the card goes in mid-dialog and the volume monitor's rescan registers it, Create returns nothing. The caller treats that like a cancel, even though the user did choose a drive.

The fix is for a refused Create to fall back to the existing registration. I scan FindLocations(SD_DRIVE) for a location whose Path() equals the chosen root path, select its entry through EntryOf, and return it. Only when nothing matches do I return null. I compute the root string once so both branches use the same comparison. Another option would be to check the registry before calling Create, but that still races with a rescan, and it would duplicate logic that Create already owns. Looking up after the refusal covers both cases. Matching on path rather than label seems right, because the root path is what identifies the drive. I still need to check that Path() and NetString(rootPath) produce the same form.

The test starts with the card not ready. Inside the dialog it makes the card ready, calls Rescan on the VolumeMonitor, and asserts that exactly one SD drive is now registered. It then presses continue and OK. It should check that the deploy succeeds with the SD success text, that the file is written, that there is still only one SD location, that this location is CurrentLocation(), and that its first item is the deployed setting.